Today the outage-wait setting is read once, when the retry policy is set up. If a user shortens or lengthens that wait while Drive is down, the upload already waiting ignores the new value. The new setting should take effect for the outage under way.

Right now RetryPolicy keeps m_outageBudget as a plain double. UploadEngine::applyRetryPolicy computes it from m_account.getOutageWaitMinutes() once and passes it in, and mayRetry and waitBeforeRetry in Attempts read the stored number. The policy is copied into m_retryPolicy and m_folders, so any later change to the account setting never reaches a request that is already retrying. I would rather not reapply the policy whenever the setting changes. That would replace the policy copies in every holder while a request is mid-wait, and it would still miss the attempt in flight. So the budget should become a callable that is asked at each wait. A double overload stays for callers that want a fixed value, and an empty callable counts as 0.

Attempts should go through outageBudget() instead of reading the member directly. The engine passes a lambda that clamps to 0 and converts minutes to seconds. The clamp in waitBeforeRetry handles a budget that shrinks below m_waited by yielding 0. A test should start a 503 outage with a 30-minute budget and drop the setting to one minute at the fourth wait. The upload should then stop with chunkUploadFailed after the quick tries plus one 30-second wait.